The per-cylinder firing-angle array is still called by the unclear abbreviation `zuendw` in the sensor record, the engine parameters, the frame field table, the drawing code and the tests. Readers have to guess what it holds. It should have a plain descriptive name everywhere, and behaviour should stay exactly the same.

Today `zuendw` sits next to `firing_order` in `sensor_rec` and `engine_params`. The param frame decoder fills it from `p::zuendw`. `spoke_angles` and `marker_offsets` add it up into spoke angles and marker offsets, and `firing_angles` formats it for display. The name says nothing to someone who does not already know it. The neighbouring fields use clear English names like `firing_order`, so I'll rename it `firing_angle` to match them. A comment or an alias would leave two names for one thing, so a straight rename is better. The rename covers the struct members, the `param_frame_fields` entry and its static_assert, the decoder loop, and the geometry and text helpers.

Every test helper that sets up engines has to follow: `three_in_line`, the six-cylinder setup in the bar window test, `in_line_six`, `set_hand_profile`, and the `engine_case` table with its copies and fills. The array sizes and arithmetic stay the same, so no new test is needed. The existing assertions already pin down that decoding, spokes and markers come out identical, and a full rebuild will catch any leftover uses of the old name.